Several source files, including this benchmark code for the simulator, no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped by hand where the formatter would join or break them differently. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that a format check passes cleanly and later diffs show only real changes.

The benchmark helpers behave correctly, but their layout is not what the formatter produces. The `value` override in `QuietPlatform` is a single signature line that goes past the limit. In other places the code is broken by hand where the formatter would join it: the `replies.push_back(toQString(replaceAll(...)))` call in `repliesOfTrack`, the `banner` initialiser in `compareTyping`, and the label argument to `compareTimes` in `compareOpening`. The ternary that builds a `ConsoleKey` is aligned by hand in a way the formatter rejects. The XML concatenation in `simulationItem` also keeps its `+ n +` on one line where the formatter would split it. None of this is a bug. The cause is only that the code was written or edited without running the formatter.

My approach is to run the project's formatter configuration over the files and accept its output, not to hand-edit toward a look I like better. Hand tweaks would just drift again on the next run. The point is for the tool to produce output that is stable. I will apply the same pass to the other files that fail the check: the command-matching source with its `kShowCommands` and `kInterfaceTypes` tables, the two connection dialogs whose `QLabel` lines get rewrapped, and the runner simulation test. The show-command table will grow to one entry per line, which is long but is how the formatter lays out that initialiser, so I will leave it that way.

The risk is small, but it is in string literals and token order. In `simulationItem`, the adjacent literals and the `+ n +` pieces have to join into exactly the same XML as before. Moving a break only moves whitespace between tokens, and that is fine as long as no literal is split or merged. The same applies to the benchmark labels passed to `compareTimes`, since those strings are probably compared or printed, and they must read the same. The `ConsoleKey` ternary must keep both branches and the `u'\r'` condition unchanged.

No new test is needed, because the behaviour does not change. What should hold afterwards is that a formatter check over the tree reports no differences, and that the existing tests still pass: the simulator tests, the runner simulation test ending in `R1(config-if)#end`, and the timing comparisons built from `repliesOfTrack` and `keysOfTrack`. If a check-mode format step exists in the build, it probably belongs in CI so the drift does not come back.